The screensaver cannot run inside a host such as xscreensaver. Its full-screen mode always opens its own window on the display under the mouse pointer. When started by a host that names a window in XSCREENSAVER_WINDOW, the show should draw into that window and follow its size. If that window is missing, it should fail with a clear message instead of crashing.

Today main passes only argv to ParseCommandLine, and RunShowWindow's full-screen branch builds a TFullscreenForm and runs the loop with no way to target a foreign window. I read XSCREENSAVER_WINDOW in main and pass it, or an empty string, to ParseCommandLine as a second argument. The parser probably sets Hosted and HostWindow from it. Then, before the form is created, I call host->HostIn(HostWindow) when Hosted is set. I leave the choice of window to the form host: CreateFullScreenWindow already picks the display, so hosting belongs there too. That lets the form host make a child window sized to the host's window and refit it on ConfigureNotify. It falls back to the root window when the id is 0.

The failure case is the edge that matters. The form host throws a runtime_error when the host's window does not exist, so I wrap the form's lifetime in a try. On failure I print the message to stderr with the program name, call FinalizeMusic because the players hold timers of this loop, and return 1. The normal path still finalizes after the form is gone. ParseCommandLine's signature changes, so its other callers and tests need updating. Tests should pin down three things: an env id selects hosted mode, an unset variable leaves full-screen unchanged, and a bogus id exits with 1.